A size table is wanted next to the pipe and duct sizing sections. It should list the candidate sizes for the flow being sized and let the user pick one, which is then computed in the loss section. Today the pipe page tells outsiders nothing about its sizing state: whether it has sized yet, the inputs it would use now, the basis, the units, the material or the temperature. It also gives no signal when any of these change, so a table cannot keep itself current.

The pipe page header only forward-declares PipeSizingInputs and PipeSizingResult. Its sizing state stays inside the private sizingInputs(), which throws a numeric::Failure when a field is not a plain number. The table needs those inputs by value and wrapped in std::optional, so the header has to include pipe/PipeSizing.h rather than forward-declare. I add sizingInputsNow(), which catches the failure and returns nothing instead of raising an error dialog on every refresh. Beside it go small accessors for the basis, the unit system, the material name and the temperature name, plus a hasSized_ flag. The flag is set only when Enter in S_Ryo sizes, not when P_Size computes a loss.

A sizingChanged signal lets the table follow the page instead of polling it. It fires after sizing, on Enter in the rule fields, on a material or temperature change, on a basis switch and on a unit conversion. computeLossOfSize sets P_Ryo and P_Size and runs the same path as Enter in P_Size, guarded the same way. The duct page gets the matching API. Tests should check that sizingInputsNow is empty for non-numeric text and that hasSized stays false until S_Ryo sizes.